The PSD and PNM loader tests each carry their own identical copy of a helper that flattens a decoded image into a list of channel values. Keep one shared definition for both suites so the copies cannot drift apart and future loader tests can reuse it.

Both test files define `AllValues(const CvxImage&)` in exactly the same way. It walks each row from `GetRows()`, takes `m_width * GetChannels()` samples per row, and reads 16-bit channels as a low byte plus a high byte shifted left by 8. Two copies of decoding logic in tests invite silent divergence. If one copy ever got the byte order wrong, its suite would check against the wrong expectations. The shared testing header that already holds `LoaderFileTest` in `glintora::testing` is the natural home. There I define the helper once as an `inline` function returning `std::vector<int>`, and I note the little-endian reading in its comment.

Each suite then pulls it in with `using testing::AllValues;` next to its existing `Values` alias. `Values` is the same vector type, so the other helpers, such as `Reordered`, still compile. Nothing about the tested behaviour should change. The existing PSD and PNM assertions should pass unchanged, and that confirms the move. I should probably check whether other loader tests carry their own copy too.